Root-level and folder pages in the shared folders listing get slow as the number of entries grows. To keep a page under the deck length limit, each added entry seems to trigger a fresh measure of the whole deck. Paging should keep breaking at the same place, at a cost that grows only with what each entry adds.

In SendRootLevelPage and sendFolderPage, DeckLengthWatch is built from only the deck and DeckLengthLimit, so it can only judge the size by rendering the full deck's WML. With one such check per entry, a page costs roughly the square of its entry count. A paragraph's markup is its own tags around its children's markup, one child after another. So I will also give the watch the paragraph that the entries go into. It can take the deck's size once, then add only the markup of the children appended since the last check, using a child count and a way to render children from a given index on.

The watch must record the paragraph's child count when it is built. The heading, the parent link and the line break already exist by then and are part of the baseline. Each entry adds at least an anchor and a line break, so the watch has to measure every new child, not just the last. The rendering of the deck around the paragraph probably needs a look, to be sure the baseline really holds. A test should check that both page kinds end at the same entry as a full re-render would, including an entry that lands just at the limit.